When the USB serial cable is unplugged and plugged back in, it can come back under a different COM number. Today only that number is kept between runs, so the program then uses the wrong port. It should remember which cable was chosen, find it again, and say so when it is gone.

Today config.ini holds three integers in section "config": Port, Language and AutoSeachPort. UpdatedSettingsText builds each line from an int, and with auto-search off the session plan simply takes the port named by settings.Port. Nothing records which physical cable that number belonged to. I am adding a PortId string to AppSettings and storing it under its own key. This header's comments have to say that the cable is kept too, and that PortId is written when the file already has it or when it is not empty. Without a remembered cable, a file that lacks the key stays limited to the three specified lines. The "three keys" wording on SaveSettings becomes just "the keys".

Because PortId is text and not an integer, the value type of the wanted pairs becomes a byte string. The parser has to read PortId before it tries the integer conversion, or an ID would be treated as absent. A test should check four cases. An empty PortId with no PortId line leaves the file as it was before. A non-empty one is added to "config". An existing line is rewritten in place, even to an empty value. A PortId that is read back keeps its text exactly, only trimmed.